The quote command can price a job, but it cannot put the result into a spreadsheet. Users want to export a quote to a workbook, either as a new .xlsx or .ods file via `--export FILE`, or, with `--existing`, added to a workbook they already keep. Bad requests must be refused with a single clear error before any office is started, and without touching files. That covers a non-spreadsheet target, a missing file name, `--existing` without `--export`, overwriting a file that exists, and an existing workbook that is missing.

The table-driven bad-input test for the quote command appends `--data` and the data folder after the fetched arguments, then checks the exit code, the message text and, for exit code 2, that stderr holds exactly one line. Exit code 1 is for usage mistakes like "--total" or "unknown format". Export needs new rows. Usage errors ("--existing needs --export", ".xlsx or .ods", "--export needs a value") should exit 1. Refusals that depend on the file system ("exists already", "there is no workbook") should exit 2 with one line. The value error probably follows the same "%1 needs a value" pattern that the job options already use.

The file-system cases need real paths inside the test's data folder, and that folder is only known at run time. So I put a `%DATA%` placeholder in the rows and substitute it with `replaceInStrings` on the fetched list. I also move `--data` to the front, because one export case ends with a bare `--export` and that must stay the last argument to trigger the missing-value error. To have a file that already exists, I copy Clients.xml to Clients.ods in the data folder.

The test should prove that refusals cause no side effects. It checks that Clients.ods is byte-for-byte the same after every row, and that none.xlsx never appears, so a failed `--existing` run cannot create the workbook it was told to find. That holds the command to validating everything before it writes or starts LibreOffice. The office-backed success paths belong in the separate LibreOffice test suite, which skips itself when soffice is missing.